The test for whether an equ value is kept as a text (a memory reference or a register, but not a text in angle brackets) is written twice: in the declaration collector and in the equ conversion. Trimming blanks at both ends is also hand-written in many places. If the two copies of the test ever drift apart, declarations and conversion will treat the same equ differently. One shared rule and one trimming helper are wanted.

Right now the collector has a private `names_text` helper and a `trimmed_text` helper in an anonymous namespace. `handle_equ` repeats the same condition inline: a non-empty value that does not start with '<', and that holds '[' or is a register. A third file has its own `trimmed`. Another file already has a local `trim_blanks` that does exactly this trimming. I will move `trim_blanks` next to `trim_trailing_blanks` in the characters header. I will put the equ test beside `text_equate` in the declarations header as an inline function, so the collector and the converter both call it. That header then needs the characters and registers includes.

The behaviour must stay the same. The trimmed value passed on to `text_equate_line` is the same text as before. A test should check that `name equ [bp+4]` and `name equ cx` are taken as texts, that `name equ <...>` and plain numbers are not, and that blank-padded values are handled the same way by both paths.